The record form cannot look up the first, next or previous record that matches a criterion. Pending edits also need to be saved correctly, whether the record is new or already stored, and a record whose edits cannot be saved must not be left.

Today `leaveTo(newPos)` both stores the pending edits and moves the position. That works when the target is known up front. A search only learns its target after the current record's edits are in the table, because otherwise the matching ids from `matchingIds` would miss them. So I split the step in two. `prepareLeave` announces the leave and stores the edits, returning false when storing fails so the position stays put. `setPosition` then moves. The public navigation calls and a new private `find(FindFrom, criterion, params)` can both run prepareLeave, then compute the target, then move. The same header already uses `QSet` in `matchingIds` without including it, so I include `<QSet>` directly.

Saving differs for a record that is not yet in the table and one that is. So `storePending` dispatches to `insertPending` or `updatePending`. Callers may spell field names in a different case from the table's columns. `loadFieldNames` and `canonicalField` map them to the real name, and `idQuery` builds the id lookup in one place. The implementation file needs matching work, and the callers of `leaveTo` need a look.

Tests should pin down these cases: a search sees edits that are still pending, a failed store keeps the position and reports through `writeFailed`, finding nothing leaves the position unchanged, a new record gets inserted rather than updated, and a field named in different case resolves.